When an IMS Metadata 1.2 file from another tool is imported, the metadata schemas it declares in its meta-metadata, such as "ADL SCORM 1.2" or "CanCore 1.0", are dropped on export without any notice. The export only writes its own schema. The loss report should name every imported schema that is not kept, and leave out the one the export writes itself. The notice for a repeated catalog entry should also show the entry, not only its catalog. Users need to see what their file loses.

The 1.2 meta-metadata writer always writes the same schema line, "SCORM v1.2", whatever the imported file declared. An imported file's own metadatascheme values therefore disappear silently. Samples a03 and a04 each declare "ADL SCORM 1.2" and currently expect no loss message at all. The CanCore sample a06 declares "CanCore 1.0" and "IEEELOM:1.0", and nothing in its expected text mentions them.

I want the writer's schema named in one place, as a shared constant next to documentDate12. The writer can emit it through run.element, and the loss check can compare imported schemas against that same value. This beats hard-coding the string twice, because the report and the output cannot drift apart. The new notice says "The export writes its own metadata schemas. Metadata schemas of your imported file that are not kept:", followed by the element path and the quoted values separated by commas. A schema equal to the writer's own is not a loss and must not be listed; the synthetic case in the losses test pins that down. When the file has several notices, the new one follows the existing ones with the usual blank-line separator, as a06 shows after the dates notice.

The repeated catalogentry notice for a06 currently quotes only "URI". It should quote the catalog and the entry text together, "URI http://…/certfs.html", because the catalog name alone does not tell the user which entry was dropped. I probably need to check how the repeated-element summary builds its value for compound elements. The sample test should pin the exact full message for all three samples, since it compares whole strings, and the per-loss tests should cover a mix of foreign schemas and the writer's own.